In printed kit templates, the labels written inside each piece (its number, throat side and seam) are treated like any other piece text. On pages where texts are listed above the drawing, they get pulled off the piece into that summary and dropped from the cutout, and the straight-edged piece map lists them as prose. They should stay drawn on the piece, as the ticks do. The cutting-table pages also lack the check ruler the other pages carry, so a user cannot confirm that the first page printed at true scale before cutting the rings.

Today the print path decides which piece texts belong on the piece by one test, written out three times: a text stays on the piece only if its layer is "TICKS". In the map of a straight-edged piece, every non-tick text becomes a line of prose. On a page with textsAbove set, non-tick texts are joined into the "about" line, and the copy of the piece handed to PaintPiece has them erased. That worked while ticks were the only marks meant to sit on the cutout. Labels now go on their own layer, kLabelLayer, placed inside the outline by FittedLabel and AddMidLineLabel so they fit, and those labels need to stay on the piece too.

I could add a second layer comparison at each of the three sites. The drawing code now has OnPiece, which answers exactly this question, so I'll call buildkit::drawing::OnPiece(text) in all three places. Then printing and the drawing module agree on what stays on the piece, and a future layer only needs changing in one spot. The DXF writer already gives the label layer the marks colour alongside TICKS and MIDLINE, so the printed and DXF outputs stay consistent in spirit. One thing to watch: the erase_if in the textsAbove branch must remove exactly the texts that went into the "about" line. Negating the same predicate in both places keeps that true, so nothing is printed twice and nothing is lost.

The second gap is the cutting table. PaintTable paints header and rows across as many pages as it needs, but those pages carry no ruler, so a rings kit whose first page is the table has nothing to measure. I'll give PaintTable the drawing's LengthUnit and call PaintRuler at the end of each page's loop body, at x 2 mm and y printable height minus 8 mm in the same u scaling the rows use. This keeps it inside the printable area the pieces use, and every table page gets one, not just the last. PrintKit passes drawing.unit. The signature grows, so I'll wrap the call across lines.

Edge cases: a table long enough that its last rows run near the bottom could collide with the ruler. I should check that the rows-per-page calculation leaves the bottom 8 mm clear, and adjust it if not. A piece whose label didn't fit gets no label text at all, so OnPiece never sees one and nothing changes for it.

The test should render the kit PDFs at 254 dpi on A4, A3 and Letter. It should check the page size in points, then measure the ruler on the first page (the rings' cutting list) and on the last. Each ruler should be as long as it claims, 100 mm for the millimetre kit and four inches for the inch kit, and lie within the 10 mm margins.